When a build fails, the reason is only ever given as the status bar's "Build failed: …" sentence. A later Load P2 needs to explain why it is refusing to load a stale binary, so it needs the same file, line and message without that prefix. It must not be worded a second way.

Right now BuildFailedText builds the whole sentence in one go. When the compiler message names no file, it prefixes "Build failed: " to the text. Otherwise it formats "Build failed: %1 line %2: %3" from FileName of the file, the line number and the text. The main frame wants to record a failed build's outcome with the tool commands so that loading can refuse a binary built from broken sources. That record needs the place-and-reason part alone, because the refusal wording is different. Copying the format string would let the two descriptions drift apart.

So I'll split out the part after the prefix as BuildFailurePlace and declare it in the header. It keeps the same fallback: when the message names no file it returns just the text. BuildFailedText then becomes the prefix plus that part, which leaves its output exactly as before. ShowBuildResult passes BuildFailurePlace to NoteBuildOutcome when there is an error. When there isn't, it passes the pane's status text. A test should pin both forms: a message with a file gives "Demo.spin2 line 12: …", using the file name without its folder, and a message with no file gives its text unchanged.